When SHELL is unset, the default shell for saved commands falls back to /bin/zsh. Some systems, Debian among them, do not ship zsh. When SHELL is set but empty, the default is an empty string. Either way the stored default can name a shell that cannot run, so commands fail to launch. The default should always be a shell that exists on the system.

Today SavedCommand::defaultShell reads QProcessEnvironment. If SHELL is missing it returns /bin/zsh, which is made up. If SHELL is present but empty it returns that empty value. I want SHELL honoured whenever it holds something, so a non-empty value such as " /usr/bin/fish " still comes back verbatim. When it is unset or empty, I want to fall back to the user's login shell from the passwd database via getpwuid(getuid()). I take it only if it decodes to a non-empty path that QFileInfo reports as executable. Otherwise I fall back to /bin/sh. qEnvironmentVariable is enough here and treats unset and empty the same.

The tests can't compare against a fixed fallback string, because the login shell depends on the machine. They should check three things. SHELL set is returned unchanged. Unset gives an absolute, executable path. Empty gives the same result as unset. The PreferencesStore default-shell data rows need the same treatment, checking only that the result is executable.